When the memo file of a table cannot be opened, the Open error (DBFNTX/1001) carries the system's code, as the table's own open error does. Because of that code, the quiet answer meant for a file in use can apply to the memo file, and it should never apply there. The memo file's open error should carry no system code: the message names only the file, and the error log shows code 0. The table's open error keeps its code.

Today the memo file's open failure reports the OS code the system gave. The tool's message reads "Open error: zo.dbt (DOS Error 2)" for a missing file and code 5 for a directory of that name, and the log's "Dos Error Code" line repeats it. Any handling keyed on the code treats the memo file like the table. That includes the quiet answer for a file in use, which should never fire for the memo file. Teaching that handling to check which file failed would spread the rule around. It is simpler to leave the code off the memo file's error where it is raised. Then its OsCode is 0, the message drops the "(DOS Error n)" suffix, and the log shows 0. I still need to confirm where the suffix is built, so that it is left out when the code is 0 rather than printed as "(DOS Error 0)".

The table's open error must keep its code. The fault-injection expectations for FileOp::Open need to split: the table with the system's code, the memo file with 0. The end-to-end test keeps both cases, a name that differs only in case and a directory, which shows that the reason no longer matters. It checks for the bare message, "Dos Error Code ..: 0" in the log, and that the table file is left unchanged. The show-run test's "memo file missing" message changes to match.